When the command's argument list is built, a failure to grow the list is silently ignored. If memory runs short, the child can run with only some of its expanded arguments, or with a vector that lacks its terminating null. Out-of-memory while collecting arguments should instead end the session, just as other allocation failures already do. The documentation for opening a command pipe should say so.

Right now build_arguments checks sl_init against null and uses strdup_or_die for each copy. It ignores the return of every sl_add call: argv[0], each glob match from bounded_glob, the literal fallback, and the final null terminator. If sl_add fails, the string just duplicated leaks, and the list is left short. The dangerous case is the terminator: a missing null means the exec consumer walks off the end. A shortened list quietly runs the command with different arguments.

I'll route every append through one small helper. On a nonzero return it frees the string it was handed, frees the list with its contents (sl_free with 1), and calls fatal_error with the same "Local resource failure: malloc" message the sl_init check uses. I prefer this to threading an error return up through open_command_pipe. That function's contract is "null with errno", and the sl_init path already ends the session, so dying here stays consistent. The null terminator goes through the helper too; freeing a null text is harmless. The header comment on open_command_pipe needs a note that running out of memory for the arguments is fatal. A test should inject an sl_add failure, probably on the terminator, and expect fatal_error instead of an exec.